Cloud point files read over ranged requests have several gaps. A file stored again under its name with the same size and table shows stale points, because nothing but size tells the uploads apart. A table read that breaks off partway starts over, or is reported as if the file were too short. A large table is held to a fixed time limit that ignores its size. A content address that is not https is still used for signed URLs. I want these fixed, with tests that pin each behaviour down: stale data refused, interrupted reads resumed, true network failures reported, and plain-http content addresses refused.

Today `RangedReadPool::readData` hands back only the file's total size through a `long long*`, and `tryOnce` judges a reply's head, keeps the body only when it is whole, and otherwise leaves the try to start again from scratch. Each of the three tries asks for the full range. Nothing records the reply's ETag or Last-Modified. So if a file is replaced by one of the same length, the same header and the same node table, the cloud layer has no way to see that its cached blocks belong to an older upload.

The fix I want starts with what a read reports. I mean to replace the bare total with a small `Seen` struct carrying both the total and a validator, taken from `ETag`, or from `Last-Modified` when there is no ETag. The cloud file can then compare the validator of later block reads with the one it saw when it opened the file. I prefer this to hashing content, which would cost a full read. Comparing sizes alone is the present weakness and the new test must defeat it: it flips every byte after `TABLE_END` and keeps the length and table identical. Storing the first bytes back while the file is open must then make node 58 come back empty rather than mixing blocks from two uploads.

Resuming follows from the same idea. When a try's transfer breaks off after some bytes of an accepted reply, I keep those bytes in place and have the next try ask only for the rest. That is valid only while the size and validator still match, otherwise the two halves could come from different files. The test cuts the table transfer at 1000 bytes. It expects exactly three ranges: the 124-byte header, then 0 to `TABLE_END - 1`, then 1000 to `TABLE_END - 1`. The resulting tree must match `getTreeStructure` of the same bytes loaded locally. In the opposite case, three cuts of 200 bytes each exhaust the tries and end on the range from 400. The message must say "The node table could not be read: " and must not claim the table "runs past the end of the file", which is probably what a short read is reported as now.

Deadlines need to grow with size. The tries of one read share one deadline sized by the range through `RequestLimits::node(size)`, and the table read moves to a sized bound, `RequestLimits::sized`, in place of the fixed stream limit. That is why `size` widens from `int` to `long long`. Tests need `RequestLimits::setBoundForTesting` to shrink the floor rate. The fixture's teardown resets it to (0, 0) so that no test leaks its bound into the next. A paced server that delivers the table in about half a second must succeed under a 2 s bound. A slower pace under a 1 s bound must fail with "Timeout was reached (28)" in under 2.5 s.

The https rule belongs in the URL check. A read must name the content server's scheme, host, port and base path, and the content address itself must be https. With a plain loopback server set through `ServiceEndpoints::setForTesting`, opening must print "The cloud content address is not an https URL", `readData` must return false, and the server must see no request at all. The test has to restore the previous endpoints before its last check so that later tests are unaffected.

Beyond this test file, the ranged-read header comment needs to describe the validator, resuming and the shared deadline. The loading-network tests switch `?tree` to `RequestLimits::sized(0)` and reset the bound in their fixture too. The existing ranged-read test changes to read `seen.total` and to check `seen.validator` against `server.etag`. The test server probably needs `cutNext`, `setPace`, `etag` and `clearRequests` as well, and I still need to check which of these it already has.